The plant action verbs "tank" and "volts" each have their own formatter, yet the two have identical bodies: a 1-based number, a space, then the amount as a decimal. That duplication invites the two drifting apart by accident when one is edited and the other is forgotten. I want one shared formatting path for both verbs, with the recorded text for tank and volts lines staying exactly as it is today.

Right now format_tank and format_volts both return number(a.channel), a space, and norvane::format_decimal(a.amount). TANK_VERB and VOLTS_VERB each hold their own copy. The help texts show why they match: "tank N PERCENT" and "volts CH VOLTS" are both a 1-based channel followed by an amount. Only the parsers actually differ: parse_tank and parse_volts set different verbs and probably check different ranges. So the formatting side only needs to exist once. I'll replace the two functions with a single format_channel_amount. It keeps the old body unchanged and has a short comment naming both line shapes, and both verb tables will point at it. I'm choosing not to make one verb call the other's formatter. Naming it after one verb would be misleading, and a neutral name says what the thing is.

Nothing else should need to change, as long as nothing outside the verb table refers to format_tank or format_volts by name. That still needs a grep. A test should pin down the round trip. A tank action and a volts action, including a decimal amount, should format to the same text as before and parse back to the same channel and amount.